Reads from a peer connection block forever on the plain exact-read helper. A peer that sends half a message and then goes quiet, or a sender whose client never says hello, pins a thread indefinitely. A receiver's welcome read also cannot be cut short by connect() or destruction. Reads need to give up when a peer stalls, obey an overall deadline where one applies, and be interruptible on request.

Today both sides read through read_exact on the raw fd. The sender's read_loop uses it for the hello and every later message. The receiver uses it, together with read_text, for the welcome. Nothing bounds how long any of these waits. The receiver polls for the first byte of the welcome with the wake pipe, but once bytes arrive the rest is read with no timeout and no wake. I want one ByteSource implementation for sockets so the shared message reader in message_reader.h can sit on top of it, instead of each caller hand-rolling reads. It takes what is already there with a non-blocking recv and polls only when nothing has arrived. The poll is bounded by a per-read stall timeout. Failing on a stall, rather than on total time, lets a large frame trickle in slowly without being cut off.

An optional deadline covers the hello case, where the whole message must arrive within the hello time. An optional WakePipe plus an abandon callback lets a wake end the read only when the reader is no longer wanted. Any other wake is drained and the read goes on. Callers pass timeouts as int, so the uint32 limits need clamping. Between messages the sender waits on wait_readable with no timeout, so idle receivers are not dropped. Tests should pin down four things: a stalled partial message fails after the stall time, a silent client is closed at the hello deadline, EOF fails the read, and a wake aborts the welcome read.